Today the tail writer refuses to overwrite the base file, but it will still overwrite the program's own settings file, Tarnwick.ini. If DEST names that file, whether directly, through a symlink, or with a spelling such as "sub/../Tarnwick.ini", the settings are replaced by a generated tail. Such a destination should be refused in the same way as the base file: with the usual "OUTPUT FILE OPEN ERROR" warning naming the destination, and with both files left untouched.

OpenTailFile only opens the destination for replacing if services.files.SameFile(state.Dest, state.Source) is false. That check is what keeps the base file from being overwritten. Nothing equivalent exists for the settings store, so a DEST that points at the ini file gets written over. The settings interface can load and store but has no way to say where it lives. I'll add a virtual Location() that returns the file's path, with an empty default for stores that aren't files. OpenTailFile can then run a second SameFile check against it. Going through SameFile rather than comparing strings means symlinks, hard links and dotted spellings are caught the same way they already are for the base file. I still need to check that SameFile on an empty path never matches, so that file-less stores don't block every destination.

Because the refusal only leaves output null, the existing failure path does the reporting and the message text stays the same. Both callers, applying a tail and saving preview text, go through OpenTailFile, so both get the guard.

For the unit tests, the harness needs a fake store whose location is "Tarnwick.ini", plus an entry for that file in the fake filesystem. Then I can add a DEST=Tarnwick.ini case to both failure tables, expecting the warning and unchanged files. The command-line test should cover the real file, a symlink to it, and a sub/../ spelling.